The text for a doubly covered spot reads differently depending on whether any neighbouring tiles could be named. With named lines it says "covered twice, by the tiles on lines …", but with none it says "covered 2 times". The same fault should read the same way, with the list of lines simply left off when there is nothing to list. Separately, FaultsOf, which sweeps the strips and collects overlap and gap faults, is long. The part that builds one strip's runs should stand on its own so the sweep is easier to follow. Fault results must not change.

FaultText has three branches. The first returns early when no lines are named and the tile count is above zero, and it always spells the count as a number. The second handles tiles == 0 and appends a pointer to the surrounding lines unless named.lines is empty. The third is the general overlap case, which says "twice" for two and otherwise "N times", then "by the tiles on lines …". Because the early branch runs first, a two-tile overlap with nothing named never gets the word "twice". That is the inconsistency in the wording.

The fix is to drop the early branch and let the overlap branch always build the "twice"/"N times" phrase. Only the trailing ", by the tiles on lines …" depends on whether named.lines is empty. When it is empty, the output is just "cells are covered twice" or "… 3 times". For the gap case, I'll work out the total of named and unnamed lines once, as named.lines.size() + named.more. That total then drives both the choice between no suffix, the singular "tile beside them" and the plural "tiles around them". Today the first of those choices looks only at named.lines.empty(), while the singular/plural split already uses the total, so the two tests disagree. The tiles == 0 branch stays ahead of the overlap branch, so a gap is never described as "covered 0 times".

I need to check the gap case where nothing is named but named.more is non-zero. That combination now produces a suffix, where before it produced none. With a total of exactly one, the singular phrasing passes an empty list to LinesText with no extra count. Before settling this I should look at what LinesText returns for that and whether Named can ever be in that state. The same question applies to the plural branch when named.lines is empty but named.more is above one.

For FaultsOf, the loop that turns the column of accumulated weights into runs for one strip depends only on the column and the strip's x. So it can become a function in the anonymous namespace, taking the column, x and an output vector. It clears the vector and fills it from south to north, merging neighbouring stretches with the same non-zero excess. Run has to move out of the function body to that namespace so both pieces can use it. I'll have it take column.size() in place of ys.size(), which is the same value because column is sized from ys. Passing the output vector by pointer keeps reusing the one runs buffer across strips rather than allocating per strip. I'll also move the declaration of k down next to the merge loop that uses it, after the close lambda, because nothing before that loop touches it. The merge with open, the max/more cut-off and the fault rectangles stay as they are.

Tests should pin the wording. A two-tile overlap with no named lines should read "are covered twice" with no trailing clause. Three tiles with no names should read "are covered 3 times". Overlaps with named lines should keep "by the tiles on lines …". The gap messages should stay unchanged for zero, one and several named lines.

For the sweep, the existing fault tests should pass unchanged. I'd add cases that cover neighbouring stretches with the same excess merging into one run, the same stretches with different excess staying apart, and a run carried across several strips keeping its starting x. These confirm the extracted function behaves as the inline loop did.